Reindexing a large table is slow. DbReindex builds every key by calling the caller's std::function once per record per index, and then sorts and writes each index one after another. For the common case, where a key is just some fields run together and perhaps upper-cased, the callback overhead is wasted. The second phase leaves the other processors idle while four indexes are built in turn. I want callers to be able to describe keys as field lists (numbered from 1, with upper-casing optional), and I want the indexes of one reindex built at the same time. The results must be the same, including the empty-but-readable index left after a failure.

Today DbReindex reads the table in chunks. For each live record and each index slot it clears a string, calls key_of, and appends the result to that index's DbKeyList with Add. It spills a sorted run whenever the list reaches its limit. After the scan it loops over the indexes in order. If an index has no runs, it goes through WriteSorted. Otherwise it spills the remainder and merges the runs into an NdxBulkWriter. Any failure ends in LeaveEmpty. The writer's Begin calls BeginRebuild on the index itself, and WriteSorted calls LeaveEmpty on its own errors.

The cost has two parts. The first is the per-record std::function call plus a temporary string, even when the key is just fixed byte ranges of the record. So I'll add a second DbReindex overload that takes DbKeySpec field lists. It resolves each field number to an offset and width once, with FindField, and rejects bad numbers with kNoSuchField. It also checks that there is one spec per handle. Both overloads funnel into one internal Reindex that takes a KeySource. That source holds either the function or the resolved parts plus the upper-case flags. In the hot loop, the field path asks DbKeyList for a slot of key_length bytes through a new AddSlot. It copies each part, clipped to the room left, blank-pads the tail, and upper-cases only a-z in place, which matches the header's promise. I'm keeping the function path for callers with computed keys rather than replacing it.

The second part of the cost is the serial build. Each index's sort, merge and write is independent, so I'll run them on up to min(number of indexes, hardware_concurrency clamped to 1..4) threads. The calling thread is one of the workers, and an atomic counter hands out indexes. The catch is BeginRebuild. The writer comment will say the index must be emptied on the thread that owns the block cache, and the writer itself touches only the index file. So BeginRebuild moves out of NdxBulkWriter::Begin. I call it for every index on the calling thread before any workers start. LeaveEmpty must also stay off the workers, because it now has to call BeginRebuild itself. That is why WriteSorted stops calling LeaveEmpty. Each worker only records its result in a per-index vector, and after the join the main thread calls LeaveEmpty for every index whose result is nonzero. DbIndexBuild gets the same treatment: BeginRebuild, then WriteSorted, then LeaveEmpty on error.

On errors: if the scan already failed, every slot of results starts at that rc, so no threads run and every index is left empty, as before. If one index fails during the build, the others still finish. Only the failed one is emptied, and the first failing result becomes the return value. Before, the loop carried rc forward and emptied every later index too. That is a behaviour change I'm accepting. A BeginRebuild failure skips that index's build and empties it later. Each worker releases its DbKeyList memory after building by resetting keys.

Other places to update. The header needs DbKeySpec, the overload and AddSlot. The bulk writer's Begin and its comment change. The benchmark should switch to the spec form so the speed shows. Other callers of NdxBulkWriter probably relied on Begin calling BeginRebuild, and they still need a look.

Tests should pin a few things. Field-list reindexing must produce the same index as an equivalent key function, including truncation when fields exceed the key length, blank padding when they fall short, and upper-casing that touches only a-z. Bad field numbers and a mismatched spec count must return errors. With several indexes, the threaded build must produce the same ordering for both the in-memory path and the run/merge path. A forced failure must leave that index empty and readable.